When a Bluetooth LE notification on the motor's command or reply characteristic carries more payload than a frame can hold, it is still turned into a frame, and that frame's length byte wraps. Such notifications should be dropped, so BLE yields only frames the motor could really have sent.

Today reframe_notification checks only that a command or reply value has at least 3 bytes and a matching CRC-16/Kermit over everything but the last two. It then hands the type and payload to incoming_frame. A frame's length byte counts itself and the type and must fit in 255, so at most 253 payload bytes fit. A longer payload gets a length byte that wraps, and the result is a frame the motor cannot have sent. I put a shared constant, kMaxFramePayload = 253, next to incoming_frame and refuse n - 3 above it in the same early return as the short check. Because n is already at least 3 there, the subtraction cannot underflow. Rejecting at the transport keeps incoming_frame's contract simple. The comments on both declarations should state the limit.

A test should send reply values with 253, 254, 256 and 300 payload bytes, each with a good CRC. The 253-byte case must frame to 255 bytes with length byte 255, and the longer ones must give no frame. The serial cutter probably can't produce such lengths, but that is worth a look.